Resizing with "keep metadata" switched on is only checked for the new width today. Nobody confirms that the source's EXIF reaches the output or that it describes the resized picture. The output should keep the source's EXIF, including its camera make and any thumbnail, with the stored image width and height set to the output's actual size. When the source's metadata cannot be written in a valid form for the new size, the picture should still be saved normally, without metadata. It should not fail, and it should not leave extra files behind.

Today the pipeline test that checks the metadata seam has a trailing check tacked on. It runs `processFile` on `synthetic_exif_little_endian.jpg` with `keepMetadata` set and only asserts that the decoded output is 100 pixels wide. That check would pass even if every metadata block were dropped, or carried over still showing the old dimensions. Now there is a metadata writer that rewrites the EXIF block and merges it into the freshly encoded JPEG, so the tests need to say what a kept-metadata output must contain. I am moving that check into its own test, so `MetadataSeamKeepsThePictureWhenItHasNothingToAdd` only covers `carryOverMetadata` returning the encoded bytes unchanged.

For the positive case I read both files back with `TImgData`, which means including `metadata/jpegsegments.h`. I compare semantic values rather than bytes, because the writer is free to lay out the block differently. The checks are:
- `GetImageWidth` and `GetImageHeight` equal the outcome's `width` and `height`.
- The `Make` tag text matches the source.
- The thumbnail bytes are identical.
- The picture still decodes at 100 wide.

I assert that the output parses and has EXIF. I do not assert the source read, since `before` is only used for comparison.

The harder case is metadata that cannot be carried. I build it by hand rather than adding a sample file, so the test documents exactly why it fails. The block is a little-endian TIFF whose IFD0 has a single ImageWidth entry of type BYTE holding 200. It goes inside an APP1 "Exif" segment whose length byte is computed from the TIFF size, and I insert it right after the SOI of `synthetic_no_metadata.jpg`. I first assert that the reader really sees width 200, so the test cannot silently test nothing. Then I resize to 300, which a BYTE cannot hold.

The writer should raise one of its metadata exceptions here, and the batch run should fall back to the plain encoded picture. Whether `processFile` or `carryOverMetadata` catches it still needs a look in the pipeline code. It must not pass on a wrapped value or abort the file. In the output I check that:
- The marker after SOI is 0xE0, the encoder's own APP0, so no EXIF segment was put in front of it.
- A fresh `TImgData` reports no metadata at all.
- The picture decodes at 300 wide.
- `destFiles()` contains only `_byte_width.jpg`, with no temporary or half-written leftovers.

An alternative would be to clamp or retype the width entry so the metadata survives. I am not doing that: the writer's contract is to refuse rather than emit something that reads back wrong. The fuzz helper already treats a refused write as "the batch run then saves the picture plainly", so the pipeline test should pin the same promise from the user's side.